The fixture in the DeviceServiceTest suite copies the input and relay module templates and COM1's line file from the data folder into its temp directory. It registers them in Driver.ini inline, in its constructor. Other driver tests need the same sample base and would have to repeat that setup. The setup should live once in the shared driver test helpers so any test can build the standard sample base in one step.

Today the DeviceServiceTest constructor does the whole job itself. It reads input_module.xml and relay_module.xml from TERAL_DATA_DIR/templates and writes them under Template in the temp dir, listing them as Template1 and Template2 in the Templates section. It then copies lines/ComPort1.xml to Port/ComPort1.xml and lists it as Line1 in Lines. After that it builds the DriverModel and calls load(). None of the file setup depends on the fixture. It only needs a base path and the IniFile, so I'm moving it into the drivertest namespace of the shared helper header as an inline function that takes both. I'm keeping it outside any fixture base class because other suites probably have different fixtures and only want the files.

The header needs <filesystem> and platform/ini_file.h. It already has testutil::writeFile and readFile from support/temp_dir.h. The template numbering has to stay exactly as it is, Template1 for input and Template2 for relay, because the model reads the entries by those keys. The fixture constructor shrinks to one call before building the model, and its behaviour is unchanged. The existing DeviceServiceTest cases are the check: they should pass as before, which shows the helper produces the same base.